Marlowen's receive chain cannot be chosen from the command line today. Users should be able to pass `--demodulator coherent` or `--demodulator standard`, with coherent as the default. This lets them compare the two chains or fall back to standard when coherent misbehaves. An invalid value must be rejected with a clear error.

Right now marlowenOptionsDescription declares net, udp, no-console and verbose. parseMarlowenOptions copies each of these into MarlowenOptions, and any po::error becomes an error string through optionErrorText. Nothing in it selects the demodulator, so the receiver always uses whatever chain is wired in. I want a string-valued option rather than two boolean flags. One value can't produce conflicting settings, and it leaves room for more chains later. Validation should go through one helper, parseAisDemodulator, that maps the text to the enum in MarlowenOptions, so other front ends can probably reuse it.

If the option is absent, options.demodulator keeps its default, which must be coherent. I still need to check that the struct initialises it that way and that the decoder setup actually reads the field. A bad value returns false with a message naming the bad value and the accepted ones. Tests should cover both valid words, the default when the option is omitted, and rejection of something like "foo" with that error text.